The two-thread stress test for the single-producer, single-consumer ring is too weak to catch the bug it exists for. A ring that publishes a group in pieces, instead of all at once, can still pass it, because the consumer seldom looks at the ring while the producer is partway through storing a group. I want the test to reliably fail for any ring that exposes part of a group, and to still pass for a correct one. Otherwise the guarantee the main and JACK threads depend on, whole groups or nothing, goes unchecked.

In the test as it stands, the producer pushes 200000 groups through a ring of 64 slots. Each group is its size, from 1 to 7, followed by that many minus one consecutive values. The consumer peeks up to a few groups per round. For each one it checks that the size is between 1 and 7, that the whole group lies within what is readable, and that the values continue the count. Whenever it finds the ring empty, it calls std::this_thread::yield.

That yield is the weak point. An empty ring is exactly when the producer is most likely about to store the next group. Handing the CPU away then means the consumer usually returns after the store is finished, so it rarely sees the ring mid-store. The groups are also short, which leaves little time inside any single store. A ring that makes part of a group readable early can therefore slip through.

My plan is to keep the consumer spinning and yield only once every 16384 idle rounds, using a counter that increments only while the ring is empty. I don't want to drop the yield entirely: on a machine with few cores a consumer that never yields could starve the producer and drag the run out, so the occasional yield keeps progress guaranteed. I also raise the group size limit to 15, which makes each store longer and gives the consumer a wider window. Groups that size still fit easily in 64 slots, and the producer keeps retrying pushAll and counting refusals. Finally, I raise the group count to 1000000 so there are many more chances to catch a mid-store look.

The size check in the consumer has to move to 15 together with the producer's modulus. If it doesn't, correct groups of size 8 to 15 will be reported as torn. The numbering of values needs no change. With five times as many groups and a busier consumer the test will take longer, so I still need to check how consumerGaveUp decides to stop and confirm it doesn't trip early. The test should still require that every group arrives whole and in order, and that the number of groups received equals the number sent.